Reloading data.json after another program changes it is all-or-nothing today: a missing, half-written or broken file always makes the reload fail and leaves the old document in place. Some callers instead need a reload that treats the file the way a fresh load does, falling back to the shipped file or an empty document with the reason. The caller should decide which behaviour it gets.

Right now Document::reload checks that the data file is a regular file and reads its bytes. It returns false if they match bytes_. Otherwise it parses them with parse_master_resume and adopts the result. Any failure along the way returns early and changes nothing. That is correct for a reload that must never clobber what the windows show, but it cannot reproduce what a load does. A load goes through storage_.load_data: with no data.json it takes the shipped file, and with an unreadable file it gives an empty document plus the reason. I want reload to take a mode, whole_files_only or as_loaded, rather than adding a second function that duplicates the compare-and-adopt logic. Both modes will go through load_data. The whole-files mode keeps the "the file is no longer there" check and still fails on bad records.

There are edge cases in as_loaded. When there is no source, I synthesise the bytes of an empty MasterResume. When there are no bytes, I adopt a null Version, so adopt has to cope with a null bytes_ when computing on_disk_. The "same" test must also compare whether loading succeeded against load_failure_, so that a file that is still broken doesn't look unchanged in the wrong way. Every existing caller and test needs an explicit mode. This test keeps its meaning under whole_files_only: an outside change is taken once, a second reload reports nothing new, broken or missing files fail without touching records, and only one reloaded change is reported.